The hand-off logic is only reachable with explicit paths, so the program cannot read the CAD link mode from its own settings folder. It also cannot reset the return hand-off file. Both need to work from the program's own data folders so a CAD-launched start behaves correctly.

Today the file has ReadLinkModeFrom, which takes the path of to_cad.atr and of the exchange CSV. It maps the number to a link mode and, for 1 or 2, empties the exchange file, with a failure treated as not fatal. Callers still have to know where those files live. The program keeps them in its data folders: the hand-off files go under SETTEI and the exchange CSV under DENKID, next to the executable. I'll add small path helpers built on GetDataPathFile with kDataPathSettei and kDataPathDenkiD and GetExeDir, filling a MAX_PATH buffer. On top of them go a ReadLinkMode entry point and a way to recreate from_cad.atr as an empty file. ReadLinkMode takes a kind argument that it ignores for now, which probably keeps the existing call shape. I'll keep ReadLinkModeFrom as the path-based core instead of folding path lookup into it, because that keeps it testable with a temp folder.

A test in a settings sandbox should pin down several things. The two paths must resolve to ProgramDir\SETTEI and ProgramDir\DENKID. A missing to_cad.atr must give -1, and a "5" must give 3. A "1" must give 99 and truncate hiroisyuukei.csv while leaving to_cad.atr untouched. Finally, recreating from_cad.atr must return 1 and leave it empty.